When the tool-bar break is switched off, the main window's tool bar still sits on two bars next to each other in one row. Each bar gets its own overflow button, and the items are not in one sequence. In one-row mode every item should be back on the first bar, in its original order, with a single overflow button for whatever does not fit, and the second bar should stay hidden. Turning the break back on should restore the two rows with working buttons.

Right now SplitToolBar moves the items from the split point onto the second bar once and never moves them back. FormResize only inserts or removes a tool-bar break before "SpeedBarRow2". With the break removed, the two bars share one row, so each bar overflows on its own. I'll keep the split bars and the first item of the second part in the class. A new SetToolBarRows(bool) then moves the items between the bars and toggles the break. FormResize will call it in place of its own break logic. SplitToolBar will call it with true instead of doing the move itself. Moving the items back seems better than merging or deleting the second bar, because re-splitting at `split_from_` restores the layout. Each moved button must keep its action's object name.

There is an edge case with TFollowVisibility. When the tool bar is shown again, it would show the empty second bar too, so it must skip a follower that has no actions. The test should check several things in one-row mode. SpeedButton20 must directly follow SpeedButton17 on "SpeedBar", and the second bar must stay hidden even after hiding and reshowing the tool bar. Going back to two rows must give two rows of buttons, with SpeedButton20's button still tied to its action.